profile_magnification accepts a rho span of any length, but it only defines one radius for all separations or one radius per separation. Any other length leads it to read past the radii or return silently wrong output. A mismatched length is a caller bug. It should fail loudly and be reported, and the header contract should say so.

The header documents rho.size() as either 1 or u.size(), but the implementation trusts that and indexes rho[0] or rho[i] straight away. A caller that passes a shorter length gets reads past the end, or for an empty u a call that succeeds while hiding the mistake. The contract already says the caller validates the domain, so a wrong length is an internal failure, not bad user input. I want it to throw Panic with both sizes in the message. Clamping or broadcasting the first radius would only hide the bug. The check has to come before the n == 0 early return so that even an empty u with mismatched radii is caught.

The header comment needs a line saying any other rho.size() panics. The existing test that passes the full rho with no separations now has to pass a one-element span. A new test should expect Panic for the mismatched empty case.